The application's storage folder is hard-wired to Orlune/SNS-Desktop under the user's data folder, whatever application is running. It should come from the running application's "company" and "file" metadata. Where either value is missing, or no application is current, it should fall back to MyCompany and MyApplication. XDG_DATA_HOME should still move the base. Without this, every program built on the runtime shares one storage folder. The launcher must keep its existing folder by declaring its own metadata. The tests should cover each combination rather than the single fixed path.

Today File::applicationStorageDirectory builds its path from FileSystem::prefPath(COMPANY, APPLICATION). Those are two inline constants on File, "Orlune" and "SNS-Desktop", and it strips the trailing separator with folderPath. The current Application and its meta are never consulted. So the folder can't follow the app, and the existing test only pins the one fixed path under a temporary XDG_DATA_HOME.

The lookup belongs in lime::system::System as applicationStorageDirectory, since that is where the current application is already read for exit. It walks Application::current's meta, picks up "company" and "file", defaults to MyCompany/MyApplication, and returns prefPath's result with its trailing separator. File then just wraps that in folderPath, and the COMPANY and APPLICATION constants go away. Keeping the constants as fallbacks would quietly preserve the old folder for apps that never declared metadata, which is the behaviour I want to end. The launcher's test helper that creates the root Application needs to set company "Orlune" and file "SNS-Desktop". That keeps its folder unchanged, and anything else that relied on the constants still needs a look.

The edge cases are partial metadata, where company is set but file is not and vice versa, and a null Application::current. Unrelated keys such as "build" must be ignored. The storage path is computed on each call rather than cached, so swapping Application::current between calls must give a different folder. The test depends on this.

The test becomes table-driven. Each case covers a meta list, whether an application exists, and the expected folder: full Orlune/SNS-Desktop with an extra build key, Acme/Tool, Acme with the default file, an empty app, and no app. For each it checks that nativePath has no trailing separator, that resolvePath("data\\") yields the folder plus "/data/", and that the folder exists as a directory. Each EXPECT runs inside the loop, so XDG_DATA_HOME stays pointed at the temp dir until the loop ends. The test restores Application::current and the environment afterward so later tests aren't affected, and it includes the headers for string, pair, vector and Application.